The test helper that sets up the music system's own objects (the offline root, the performance and the loader) lives in a single test file. Other test files now need the same setup, and they also need an easy way to render audio for a given number of seconds. The helper should be shared, not copied.

At the moment, FluidParts is defined locally in this test file next to EngineOf. It builds an offline root, makes a performance from it and initialises that performance with a sound device, then casts the root's loader to FluidLoader. The prefetcher is being reworked around detached reading threads, and the loader now accepts a thread starter. Because of that, more tests will want exactly this setup, and probably from other files. Copying the struct into each of those files would let the copies drift apart. So I'm moving FluidParts into the shared test support header, beside OfflineService.

Once it is there, the helper gets a Render(seconds) method. It rounds seconds times Smf::SampleRate and renders that many samples from the root's device. That header then has to include the loader and performance headers itself. In this file, I only delete the local definition. EngineOf and the tests that use FluidParts should build unchanged, as long as this file already includes the shared header, which I still need to check. A good test is that the existing tests here still compile and pass against the shared definition.